Records taken from the sample info file's journal are only let go after the host reports a result saved. If the program crashes while the result file is being written, the journal cannot tell whether the file already holds those items. Restarting may then hand back items that are already measured, or the opposite. The journal should note the file before it is written, so that after a crash the file itself can settle the question.

Today UCSamplePrep only hears ResultSaved, which comes after the write. Between the write starting and that call, the journal still shows a kept record as held. A crash in that window leaves no link to the file that may already hold the item's points. I want a second notice, ResultSaving, sent by the host from inside the write through a publish watch. It carries the SPublished description of the file being written. For each journal, I group the kept records whose rows hold points in pData and pass them to SampleInfoFile::ItemsGoInto, one call per journal path. The first error is kept and returned. The host ignores the answer because the write goes on regardless, and the later let-go reports what is still wrong.

The header needs platform/SafeFile.h for SPublished. The script member has to reject a missing data object or text that cannot be parsed back into an SPublished. Records with no points in the file must not be noted. Tests should pin down three things: one note per journal, only the holding records included, and the first error returned while the remaining journals are still noted.